The fuzz harness that loads archive entries is harder to read than it needs to be. It fills a zip file-info struct it never uses, and it nests the load, text-read and unscramble steps several levels deep. It should be tidied into a flatter, shorter form that exercises exactly the same paths, so it matches the leaner style the tests are moving to.

The harness walks up to 16 entries of the archive opened through `bg::gVFS`, collecting names via `unzGetCurrentFileInfo`. It passes a local `unz_file_info` that nothing reads afterwards. It then appends "Scripts/Main.o" and loads each name both as binary and as text. For text it drains the `TextReader` line by line, and then it calls `unscramble`. All of this sits inside an if-block within braced loops. Minizip probably accepts a null info pointer and only fills the name, but I still need to confirm that before I drop the struct and pass nullptr.

For the loop body, I'd rather not restructure the logic. A `continue` when `load` fails removes one level of nesting. The text drain becomes a single guarded while, followed by `unscramble`, so the behaviour is the same: failed loads are skipped, and text is read to the end before unscrambling. Without the local reference, `getTextReader()` is called on every iteration. I'll check that it returns the same reader each time rather than resetting it, or the loop would never end. There is nothing new for a test to pin down. The harness should still run cleanly on the existing corpus.